The intermediaries store header and its functions carry Italian names. The sibling taxpayer store already uses English naming. The store should follow the same English naming, and the code and tests that use it should be updated to match. The suite should still build and its tests should sit under the module they actually exercise.

The intermediaries test file includes registries/IntermediariStore.h even though it uses no store symbol of its own. Its free-standing test, IntermediariStoreTest.CodeCheckAsksEachTestOnlyForItsLength, only checks codiceFiscaleAccettato, which is a registry rule and not part of the store. As I rename the store to IntermediaryStore (rows, remove, load, update, insert, with an IntermediaryRecord carrying codFisc and numero and a SaveOutcome with Refused), keeping that include would fail the build. Renaming it would only keep an unused dependency.

So I drop the include and let RegistryRules.h provide the check. I rename the test suite to RegistryRulesTest so its name matches what it exercises, and the assertions stay the same. I update the Intermediari list and SchedaIntermediari to use the new calls. The existing form tests, such as the one that opens a code that no longer exists as a new record, should keep passing and so guard against any change in behaviour.